The FS image format is described twice: once in the package splitter and once in the FS image-header parser. Each has its own constants and names for the header words, the info-record fields, the 512-byte record size, the tag-counter size, the spare-size rule per page size, the info-page spare marker, the supported version bytes and the entry-word encoding. Nothing keeps the two in step, so a fix in one can silently miss the other. I want one shared description of the layout that both use, with identical behaviour. Image-handling code should also stop depending on the serial-protocol header just to read little-endian words.

Right now the splitter reads the FS header with GetLe32/GetLe16 at offsets from the FsHeaderWord enum in package_format.h. It sizes things with kFsHeaderBytes, kFsInfoRecordBytes, kFsMaxRegions and kTagCounterBytes, and reads the info record through kInfoAreaStart, kInfoRegionStart + 8r and the others. It also keeps a private WriterSpareSize that repeats SpareSizeFor from the header parser: 16 for 512-byte pages, 64 for 2048, otherwise the page size. It tests spare bytes 2 and 3 against 0x0F and 0x0D by hand, compares the version bytes at kInfoVersion against 5, 2, 0 inline, and packs entry words as block * 256 + (tag & 0xFF). The header parser has its own copies: kFsHeaderFixedBytes, kFsInfoRecordSize, kTagCountersBytes, kInfoMarker0/1, and raw offsets 0 through 36.

The real problem is that the same on-flash layout exists twice under different names, so the two copies can drift apart. I'll move it into one shared layout header that both the package format header and the FS image header include. That header gets read-only views over the fixed header and the info record, HasInfoMarker, SpareSizeFor, FsEntryWord, kFsEntryBytes and the region count. I'm choosing small view types over a parse-into-struct call here because the splitter works on a copied 48-byte buffer and a 512-byte record, not a whole image. ParseFsImageHeader checks the image length and builds the block table, which the splitter can't use on a fragment. I keep the offset constants such as kFsDataBlockCount and kFsBlocksPerTag, since the splitter still writes rewritten headers with PutLe32 at those offsets.

Behaviour has to stay byte-for-byte the same. The header-block formula uses kFsHeaderFixedBytes - 1, which is the old 47. The entry-word helper has to give the old block * 256 + low tag byte. The region loop still stops at the first zero length and still demands ascending starts. In IsMultiRegionFs, the raw read gets the header-blocks offset added explicitly, which is 0, so the read is the same. The supported-version check moves behind the record view. One deliberate change: info_rel was computed as a 32-bit GetLe32 result times g.blockBytes and only then widened. If blockBytes is 32-bit, a large headerBlocks value could wrap and make the RangeInFile check pass for the wrong offset. I widen the left operand to 64 bits in both places.

The byte-order helpers leave link.h. That header now defines the Link class and channel plumbing, so it is the protocol surface, and the image code shouldn't pull it in for GetLe32/PutLe32. Both FS sources switch to the standalone byte-order header. Link.h still includes that header, so protocol callers keep the big-endian helpers. Every other file that reaches for Get/Put helpers through link.h still needs a look to be sure it builds.

I also need to remove the duplicate constants from both headers and the SpareSizeFor declaration from the FS image header. Any remaining user of the old names (kFsHeaderBytes, kFsInfoRecordBytes, kFsMaxRegions, kTagCounterBytes, kInfoMarker0/1) has to move to the shared names. FindInfoRecord in the parser changes to HasInfoMarker on each page's spare slice. Its bounds check becomes m + 1 >= spare.size(), with m now at the marker offset, so both marker bytes are still covered.

For tests, I want to check the following. Splitting a known multi-region package gives the same per-region images as before. Entry words for a chosen tag modulus match hand-computed values. The 512- and 2048-byte spare sizes are unchanged. A header whose headerBlocks times blockBytes goes past 32 bits is now rejected as out of range instead of wrapping. The parser and the splitter also have to agree on the same header bytes, field by field.